When a section dialog is OKed without any edit, the sheet is still marked as changed. Every way out then asks to save even though nothing differs. OK should count as a change only when the dialog actually left the section with different bytes.

Right now StoreAgain writes a held section to the scratch file when one is pending, and FileRewritten just clears what is held. Every view calls FileRewritten after IDOK and sets m_bChanged = 1 unconditionally. A dialog that is opened only to look at the section and then OKed rewrites the same bytes, yet it still dirties the sheet. To fix this I need a baseline: the section as the dialog finds it. In StoreAgain, after storing, I record it. That is bytes_ if the section is still pending, because the write failed, and otherwise whatever readFileBytes returns for Path(). It may be empty if the file is missing. FileRewritten then compares the file with that baseline. It returns false when they are equal. Otherwise it clears and returns true. I'll make it [[nodiscard]] so every caller has to decide.

The store logic moves into a private StoreHeld so StoreAgain can wrap it. Each view has to set m_bChanged only on true, and the graph-info path should return early. Tests should pin down four things. An unchanged rewrite gives false and keeps the held bytes. An edit gives true. A later identical OK counts from its own StoreAgain. A file that was missing before and is written by the dialog counts as a change.